When a run is interrupted (Ctrl-C or SIGTERM) while an external tool is running, the tool's own subprocesses can outlive it and keep working, and new tools can still be started. Interrupting should end the tool together with everything it started, after a short grace period so it can clean up, and report failure.

Right now spawnProcess forks a child that stays in our process group. In drainPipes the only exits are the pipes hanging up or a poll error. waitFor either blocks in waitpid or does not wait at all. Nothing reacts to an interruption. Only our own process receives a signal sent to our pid, so a grandchild like a backgrounded sleep survives. The fix is for the child to call setpgid(0, 0) and restore the default signal dispositions before exec. That way we can signal the whole group, not just the pid. drainPipes also polls the interruption descriptor and returns false when a signal arrives.

After that, the signal is forwarded to the child's group. Whatever is still alive after kGraceMs is killed, and the result is -1 unless the tool still exits normally. If an interruption arrives before the spawn, nothing is started. A test should check, with and without collected output, that SIGTERM and SIGINT leave no living members in the group and that the call returns -1 quickly.